The workspace manager lets anyone read and write its state fields directly: flags like running, finished, saved and modified, the search settings, class counts and control data. Start operations return bare integers whose meanings differ by process: -1 means "started" for classification and recognition, but 0 means "started" for rule search. Tests and window code flip flags by hand to reset state. This makes misuse easy and makes results hard to read. The manager's state should be readable only through accessors, start results should be typed per operation, and this evaluation test should follow that interface.

The manager is moving its state behind an accessor interface. Fields become private and are read through methods such as recognitionClass(), searchSettings(), classCount() and longControl(). The StartCode integer constants give way to one enum per operation. This evaluation test still reads the fields directly: the display callbacks record manager.recognitionClass into classScores and objectScores, the bootstrap hook pushes manager.searchSettings.frameWidth, and the fixture asserts on m.classCount and m.longControl. Once those fields are hidden, none of this compiles, so the test has to follow.

The start results need the most care. Today classify() asserts startClassification() equals -1 and recognize() asserts StartRecognition(c) equals -1. Under the new enums these become ClassificationStart::Started and RecognitionStart::Started. I check each call against the operation's own enum rather than treating "started" as one shared value. That shared value was exactly the trap before, since rule search used 0 where the others used -1.

Resetting after classification is the other issue. The test sets m.finished and m.classificationStarted to false by hand, which is the raw mutation the encapsulation exists to prevent. The header comment already says running and paused may be written only through the operations, so the pause gate stays in step. I could route these two flags through the test-access helper, as the scan and process tests do for saved, modified and recognitionStale. But clearing the end of a finished classification is what the window's timer does too. A real operation, takeEnd(TMainManager::Process::Classification), expresses that intent and keeps whatever invariants the manager ties to process state. I still include the test-access header next to the other support headers, matching the sibling tests, because some fixture code probably needs direct writes where no operation fits.

Beyond this file, the other tests and the window code need the same rewrite, and I still need to check that takeEnd really clears both the ended state and the classification-started state. The test must go on pinning down the same behaviour as before. A classification started after search and idealization reports Started and reaches its end. Recognition reports Started and then signals done. classCount() is positive after idealization. longControl() holds after the long controls load. Recorded scores carry the recognition class that was current when each score came in.